Several shell tests each carry their own copy of the "hold until released" handshake, which checks that one long-running call doesn't block the others. The window bridge test has one copy and the core tests have others, and the copies have already drifted apart. The handshake should be defined once and shared, so every test holds and releases calls the same way and fails within a bound instead of hanging.

In `PageBridgeEventsGrantsLinksFramesAndNavigation`, the invoke handler takes the test's shared `lock`. On "hold" it waits on `changed` for up to 20 seconds until `released` is set, then answers "\"released\"" or "\"never released\"". On "release" it sets the flag and notifies. The core tests repeat the same logic, and one copy in `AnAnswerGoesOnlyToTheDocumentThatAsked` ignores whether the wait timed out. I want a single `testing::HeldCall` in a shared header that both files include. Here `hold` and `release` are forwarded to `held.answer(cmd)`. That returns an optional answer, which fits the handler's return type, and it should keep the same bounded wait and answer text.

The catch is locking. The old code waited on `changed` with the test's own mutex, so the wait released it. The helper probably blocks on its own mutex instead. If I called it while still holding `lock`, a held call would keep the test's mutex and stall every other command the handler serves, such as "pick" and the dialog path. That would break the very property the test checks. So I unlock before calling `held.answer`, the same way the "pick" branch already unlocks. `released` goes away, but `changed` stays because other branches still use it. The test should still show that "hold" resolves only after "release" arrives on another call. I still need to check that any assertion on the "released" answer text matches what the helper returns.